A rule can set a worker attribute, through SETENERGY, SETMORALE, SETATTENDPROB, SETMUTUALTRUST, SETPROJECTKNOWLEDGE or an attribute code, to a value that no scenario row could ever give it, such as a probability of 5. Today the only check is that the number is finite. Such values should be refused, both when the rule is checked and when it runs, with a message that names the value and the range it must fall in. This keeps a worker's state consistent with what loading a scenario enforces.

At present the setter arguments use a Finite role that only asks for a number within a double's range. Availability is the one attribute with a real bound, and that bound lives in the header as a bare constant, kMostAvailability = 3. The Worker class does not yet name its natural ranges: fractions for probabilities and knowledge, non-negative for morale and energy, any sign for trust. I want rules to share those same ranges, so I'm moving availability onto a RealRange (kRuleAvailabilityRange, 0 to 3). I'm also adding Settable, IsSettable and SettableWanted, keyed by attribute code 1 to 7. Keying by code means the static checker and the runtime setter both ask one table, so the two can't drift apart.

The edge case is energy and morale. Their setters store a negative value as 0, so a negative argument is not an error, and only the upper end refuses. The wording has to say "at most" rather than give a full range. An unknown code must raise invalid argument. Tests should pin down these cases: a probability above 1, a negative energy stored as 0, trust of any sign, availability 3 accepted and anything above it refused, and the refusal text for each case.